A disc's identity, meaning its whole code with trailing blanks ignored, is defined in several places under different names. The catalogue has discKey and isDiscCode, and this header has its own discIdentity plus ad hoc RTrim calls. The rule should live in one shared place so that ticked discs, disc-list items, song-list lines, records, the disc file and update files all match discs the same way and cannot drift apart.

Right now this header declares its own discIdentity(std::string_view). Its implementation strips trailing spaces through a local withoutTrailingBlanks. discListed and addDisc call common::RTrim directly instead, and the catalogue layer keeps a parallel discKey with isDiscCode for the views and the rename scan. All of them apply the same rule today, but each one restates it, so a change to what "the same disc" means would have to be made in several places. I am moving discIdentity into common, next to kCodeWidth. It gets string_view, QString and QByteArray overloads, and isDiscCode goes there too. Here I drop the local declaration, add using common::discIdentity, and route discListed and addDisc through it. trimBlanks can then use common::RTrim. discInUse stays as it is, because it trims both ends.

The catalogue's discKey and isDiscCode can go. Their callers encode with cp1252 first and then take the identity of the bytes. The mergeUpdate call needs an explicit std::string_view, because braced arguments become ambiguous once there are several overloads. A test should pin down three things. "AB1 " and "AB1" count as one disc. A leading blank still makes a different disc. A code longer than 11 characters does not match its first 11.